The image-file fuzz target currently does far more than fuzz the file reader. For every refused input it stands up a simulated bus with a connected box and recording services, then drives the update window's UpdateFirmware. This drags the session and UI layers into the fuzzer and slows every input. The fuzz target should return to checking only what the file gives: that reading the image reaches the same verdict and error as checking it, and that no file or memory is left behind. How the window reacts to a refused file belongs in the ordinary unit tests.

Today World builds a SimBackend, adds a box and connects the shared device through iox::session. For each input that readImageFile refuses, the fuzz target clears the bus log, calls fwForm().UpdateFirmware and checks four things. Nothing reaches the wire. No handle is opened. Exactly one message appears, and its text is the read error. No update ends or is left running, and the device is still connected. Afterwards it clears the recorded messages and events. So every refused input runs through the UI and session code. That is slow, and it pins fuzzing to a large set of dependencies: fw_form, session, recording_services.

I will cut World down to the temporary folder and the image path. I will drop those includes and the whole window branch, along with the cleanup of services. The check that read.image exists exactly when the input fits, and that read.error equals checked.error, stays. So does the final comparison of openFiles against files. Because of that equality, a window that refuses by the read error has nothing more for random bytes to show. A single deterministic test covers it.

That test goes in the UpdateFirmware suite, which will include image_file.h. It should feed a refused file and pin down the rest. Nothing is written to the bus and no handle is opened. One message is shown, equal to the read error. No update is left running and the box stays connected. The whole successful update moves to the firmware-info test. The bootloader exchange test leaves the exchange suite, probably for the simulator's own tests; that needs a look.